When the lock on a profile file cannot be taken, the profile writer lets an exception escape instead of reporting the failure the usual way, as a false result with a reason. The write should fail cleanly, say why, and leave the file untouched.

Right now `Turn` builds a `FileLock(path, true)`, and its comment admits that it raises a Failure when no turn comes. The staging step is meant to return false with the failure's text, but it calls `Turn` and lets any exception from the lock pass straight through. So a caller that expects a boolean and a message gets an exception instead. I'll catch the exception inside `Turn`, keep its text through `FailureText` in a new `lockFailure` member, and have the staging step return false with that text. I could catch in the staging step on each call, but that would retry the lock on every write. Keeping the failure sticky means each later write gives the same reason and nothing is ever written. The other profile backend is getting the same treatment in `Load` and `Flush`.

One edge case: `lock` stays null after a failure. The staging step must check `lockFailure` before it touches `lock->held()`. The existing held() branch, for folders that hold no lock file, still applies after that check. Any other user of `lock` in this engine probably needs a look for the null case. A test should make the lock constructor throw, then check three things: staging returns false with the lock's own failure text, no exception escapes, and the file and temp copy are not written, including on repeated writes.